For GS1 Code 128, the data check and the printed symbol can read the same typed text differently. A typed "<FNC 1>" is silently dropped wherever it appears, even at the start or inside a value. Mnemonics such as "<CR>" and notes such as "<;Y>" are treated as mnemonics or comments instead of being checked as GS1 data. The result can be a symbol that encodes something other than what the check approved. GS1 text should have exactly one reading. "<FNC 1>" should be accepted only between element strings, control mnemonics should be refused, and "<…;…>" should count as ordinary data.

Today the GS1 path in CheckCode128 and in the Code128 case test turns the typed text into codes with ParseCode128Mnemonics(text, gs1). With gs1 true, that parser drops mnemonics. So "<FNC 1>(10)123" passes as a valid case, prepared as "[C][F1](10)12[B]3". The check and the encoder then work on the mnemonic-stripped text, while other GS1 panels probably read the raw typed text. That split is how a symbol can end up differing from what was approved.

I'll make GS1 data skip the mnemonic parser. The typed text should go to the shared GS1 reading as it stands, with only CR and LF removed and the existing 249-byte limit kept. PrepareCode128Data then works on that text. It completes check digits, reads it once, and places FNC1 where the reading puts a separator. Non-GS1 data keeps ParseCode128Mnemonics(..., false). Patching the mnemonic parser to treat "<FNC 1>" specially in GS1 mode would only create another reading that could drift from the GS1 one. One reading used by every symbology is the point. DataMatrix display and composite parsing move to the same reading at the same time, so their printed text also drops only "<FNC 1>".

The test table should pin the edge cases down. A leading "<FNC 1>" is refused, with empty prepared text and "??" as the check digit. "<FNC 1>" inside a value, as in "(10)1<FNC 1>2(21)3", is refused. Between element strings it becomes a separator and prepares as "[C][F1](10)[B]1([F1]21)2". "(91)X<;Y>Z" keeps "<;Y>" as data and prepares in set B. "<CR>" is refused. The test's own parsing has to call the same GS1 entry point that CheckCode128 uses, or it would be testing a different reading.